The side windows that serve the editing loop (findings, library, the neighbouring drawings of the folder) and the picture copy are all reached through the whole main form. They look up its children to find the file follower, or an already made window, and they reach into its drawing and library members. Because of that they cannot be used or tested without the form. I want them to depend only on the viewer widget and on what the viewer has open, and the copy to need only what it draws.

Today StepFinding, ShowLibrary, OpenNeighbour and CopyPicture each take a TfrmMain&. The findings window is found or made through form.findChild<FindingsWindow*>(), and the library window through findChild<LibraryWindow*>(). The file's bytes and the refresh hooks come from form.findChild<FileFollower*>(), where WhenFollowing and WhenReadAgain re-read the list. The lambdas capture the form and reach form.drawing, form.library, form.Figures(), form.SelectLine and form.Say. What is open now lives in ViewerSession, which offers CurrentDrawing, Library, File, Figures, SelectLine, Say and the FileFollowed and FileReadAgain signals. So these free functions tie the editing loop to the form for nothing more than a lookup.

I'll make an EditingLoop that holds a QWidget& for the viewer (the parent the windows stand beside) and a ViewerSession&, and that remembers the windows it made (findings_, library_, folder_) instead of searching the child tree. It is non-copyable because it holds raw pointers to windows parented to the viewer. Refreshing findings becomes QObject::connect to the session's signals, with the findings window as context, so a closed window receives nothing. That follows the pattern the session header sets out for every side window. CopyPicture doesn't need the loop at all. It becomes a free function taking the screen image, the figures, the view and the area size. It returns the text to show rather than saying it itself, so the caller decides where that text goes.

TfrmMain has to own an EditingLoop, built after its session, and call its methods instead of the old free functions. It also has to gather the inputs for CopyPicture and show what comes back. Tests should check three things. A second StepFinding reuses the first window. A FileReadAgain signal refreshes a visible findings list. A finding row that draws nothing ends up in Say, not in SelectLine.